Supporting a user's device problem today means reproducing it on their hardware. The CLI should be able to save a run's HID traffic to a file the user can send in. It should also be able to run a command against such a file instead of a real device.

Right now ParseGlobalOptions accepts only --vid, --pid, --path, --log and --backend as value-taking options. Each one takes its value through TakeValue, and --backend is additionally checked against auto, hidraw and usb. CliGlobalOptions is gaining RecordFile and ReplayFile, so the parser has to fill them. The simplest route is to put --record and --replay into that same value-taking branch so they go through TakeValue like the others. I don't want a separate parsing path. TakeValue probably already handles both the separate-argument form and the equals form, and I should confirm that. It may accept an empty value, so I reject an empty file name explicitly with "--record needs a file name" (and the same wording for --replay). A single assignment picks which field gets the value.

Parsing only stores the paths. RunPellaro decides what to do with them: it loads the replay in place of the transport and wraps whatever backend serves the run in the recorder. Tests should cover both the spaced and the equals forms, the error for an empty value, and that --backend validation still works as before.